When a typed value is refused (for example "abc" in a number field), the editor keeps the text, but saving the record or closing the form still posts it. The field's old value is then stored silently. Saving should stop and name the refused text and its field, so the user can correct it.

Today `WriteTypedText` refuses a bad value once and returns false. The line edit keeps the text with `setModified(true)`, but nothing remembers the refusal. `saveRecord` and `FormClose` later post the dataset, and the field still holds its old value, which gets stored in place of what the user sees. I want each editor to carry a mark that it holds refused text. I'll declare `MarkRefusedText` and `RefusedText` beside `WriteTypedText` and `EditorCaption`. `RefusedText` walks a root widget's line edits and builds the message from the caption, or from the DataField property when there is no caption. A widget property keeps this free of any binder bookkeeping.

The mark must be cleared wherever the editor's text becomes valid again. That covers a successful write, a text field's write, and a refresh from the record. It also covers the show path in `addTextEditor` when the editor's text has not been modified. In `saveRecord` I clear focus first so the editor in use is judged, then I refuse to save if any editor is marked. `FormClose` does the same check after its confirm. A test should type "abc" into a number editor, try to save, and see that nothing is posted and the message names the field. It should also check that correcting the text, or moving to another record, clears the block.